The vehicle AI state codes are used as bare integers or as file-local constants, and several files redefine the same values independently. The physics LOD check should use the project's shared AI state names so that every file agrees on what 3 and 4 mean and a renumbering cannot silently break one copy.

Right now UpdatePhysicsLod picks its wake-up reach from two constants in an anonymous namespace, kAiStateRace = 3 and kAiStatePursuit = 4. A car in one of those states gets kChaseReach (60) and any other car gets kNearReach (20). The collision statistics code has its own kAiStateRace. The manager, the HUD and the city logic compare against bare 3, 4, 2, 1 or 0. Nothing ties these copies together, so if one changes the others drift without any warning. I'm replacing the local constants with the shared AI_STATE_RACE and AI_STATE_PURSUIT names and dropping the private definitions, because a fresh local constant here would just add one more copy.

The values stay the same, so behaviour shouldn't change. A race or pursuit car still uses the 60 reach, and police still wake regardless. The same sweep covers the other files. They move to AI_STATE_HOLD, AI_STATE_TRAFFIC and AI_STATE_NONE, and kSceneNewGame gives way to SCENE_NEW_GAME. I still need to confirm that the shared values really are 3 and 4. A test should pin that race and pursuit states select the 60 reach and other states select 20.